Two kinds of write produce files that other tools read wrongly or that differ needlessly from the original. A UserComment, GPS processing method or GPS area information written with a "UNICODE" header can land in a big-endian file with its UCS-2 text in the wrong byte order, so exiv2 and ExifTool show garbage. Rewriting an XMP sidecar whose XMP was not touched can also add a packet wrapper, or a second one. Both should be fixed. Separately, every place that hands XMP work to exiv2 should go through the same guarded path, so XMP handling stays consistent across reads, writes and block copies.

Today MakeExifValue turns an entry into an exiv2 value using only its imi type. A comment-style tag arrives as undefined bytes, which exiv2 reads in little-endian order and writes back unchanged. The reader copies these values out of every file in little-endian order, so the UCS-2 text behind a "UNICODE" character code header is little-endian. In a little-endian file that is harmless. In a big-endian file the bytes go in as they are, and exiv2 and ExifTool then read them in the file's order and get the text wrong.

My fix is to look at the key. When the imi type maps to Exiv2::undefined and key.defaultTypeId() is Exiv2::comment, I create an Exiv2::comment value instead and read the same little-endian raw bytes into it. My understanding is that exiv2 then re-encodes the "UNICODE" text in the byte order of the file it writes, though I want to confirm that against exiv2's comment value before relying on it. Keying on the tag's default type covers UserComment and the two GPS tags without keeping a list of my own. Only undefined values are redirected, so a tag stored under some other type keeps today's path. MakeExifValue needs the key for this, so WriteExifEntries now passes *key to it. A test should write a UNICODE UserComment into a big-endian file, read it back through exiv2 and check that the text comes out intact, and also confirm that a little-endian file and an ASCII comment are unaffected.

The sidecar case is about bytes, not values. When an .xmp sidecar is rebuilt, exiv2 writes the packet back as it read it, but inside a packet wrapper of its own, or a second one if the packet already had one. Inside Rebuild, after FinishPng, I add KeepSidecarBytes. It acts only when the image type is xmp, the io holds data, and m_write->scope.xmpBlock is false. That last condition means the XMP itself was not changed, so exiv2's rewrite carries nothing new. It asks SidecarBytesAsRead whether the written view can stand. If the view that comes back does not start at the written data, it copies the original file into rebuilt.repaired and points rebuilt.data and rebuilt.size there.

This runs before step 6, so the read-back check verifies the bytes that will actually be saved. A test should round-trip an untouched sidecar, ideally one that already has a packet wrapper, and expect identical bytes. A sidecar whose XMP was changed should still come out of exiv2's writer.

Every exiv2 entry point that parses or serialises XMP gets a guard for the length of the call. XmpCallGuard goes around readMetadata in RestoreExivImage, TakeStateAsRead and VerifyWritten, around writeMetadata in Rebuild, and around setXmpPacket in KeepTiffXmpPacket, since exiv2 decodes any packet it is given. The four cross-block copies (copyIptcToXmp, copyExifToXmp, copyXmpToExif, copyXmpToIptc) take XmpGuard instead.

I still need to check in those headers what each guard does and why the copies want the other kind, probably because they work on the XMP data directly rather than through a packet. In RestoreExivImage and VerifyWritten I put the guard in its own block, so it ends with readMetadata and does not cover the code that follows. A test that exercises the copies and a read-back after a write, one after another, should show these paths still behave as before.